Exporting a construction as a 3-D model works only from the command line today; the main window has no way to do it. Add an "Export..." item to the Construction menu. It should open a save dialog in the data folder's Exports folder, offering glTF binary, Wavefront OBJ and STL, with glTF chosen first. It should write the file in the chosen format, adding the extension when the name lacks it. A failure should show in the error box. The construction and its undo state must stay untouched, so users can get a model without switching to the command line.

Right now `RunExport` checks the extension inline for .glb, .obj or .stl. A file-local `ExportFiles` takes the format from the extension, builds the `TExportModel` from `ConstructionModel()` and produces OBJ files, STL bytes or GLB bytes. The `Guarded` lambda in `RunExport` then writes each output with `ReplaceFile`. It records in `Failed` the path that went wrong, so the message names the right file, whether that is the .obj or its .mtl. None of this is reachable from the window code, because it sits in an anonymous namespace beside the command-line entry point.

I don't want the dialog code to copy that logic. I'll move the format test and the build-and-write step into a shared render header, as `IsModelFile` and `ExportConstruction`. `ExportConstruction` takes the output path and cell size, and returns an error text or an empty string. It keeps the out-parameter for the failing path, so `RunExport` shrinks to the same-file check, the format check, loading, and one guarded call. The `<filesystem>` include and the three old render headers then go from this file. The message about unsupported extensions stays as it is.

One thing needs care. The old loop compared every written path, including the OBJ's material file, with the construction file. The shared function doesn't receive that path. The up-front `SameFile(File, Out)` check remains, but I need to look at whether a companion .mtl could collide with the construction file, and whether the check belongs in the shared code.

Elsewhere, the data folder should create an "Exports" subfolder next to Constructions and Captures. The main window needs a menu entry and a click handler that calls into a new Exports module for the dialog and filters. It should refresh the construction view afterwards. A test should drive the dialog through each of the three filters. It should check the filter list and the starting folder, and that house.glb, house.obj, house.mtl and house.stl all appear. The piece count, the clean state of the edit history and the mode must be unchanged. Exporting into a missing folder should give one message starting "Unable to export to " that includes the OS error.